Several benchmarks and test programs each start a group of Zebra servers sharing one corpus file and one register. Each one repeats the same few lines: build the first server with the "Default" database and request logging, then add more on the same register until there are enough. This duplication should go away, so that every caller gets the same group of servers from a single call on ZebraServer.

In this file's main, the code builds a first ZebraServer from the corpus path with the "Default" database and ZServer::Logging::Requests. It then loops from 1 up to kServers - 1 and pushes ZebraServer::onSameRegister(*servers[0], Logging::Requests) for each one. The other benchmarks do the same thing with a while loop on servers.size(). Their copies differ only in form, so one helper on ZebraServer that takes the file and the count and returns the vector of unique_ptrs is the natural fix. I keep the database name and the logging level inside the helper because every caller passes the same values. Returning the vector lets the caller hold it as const, since nothing later pushes or removes a server. The loops over servers that set up proxies and ways only read the vector.

The helper has to behave the same as the loops did. The first server owns the register, and the others attach to it. A count of 1 gives one server. I also rewrap the long bind condition in the loopback listener for readability; its behaviour is unchanged. A test should check that the helper returns exactly the asked-for number of servers, all answering from the one corpus.